When the event parser meets a command list such as "cmds=mount,eject" and memory is short, it fails the whole line with a "strdup()" error, so a valid event is lost just because a temporary copy could not be made. Reading a comma-separated list should never depend on memory being available. Matching each field against the keyword table is also on the hot path for every event line and should cost less per field.

Right now store_cmds makes a strdup copy of the value because strtok_r writes zeros into what it splits. When the copy fails it reports kErrSystem with "strdup()" and returns -1. Nothing here needs that copy: I can walk a std::string_view over value, find each comma, compare the piece with kCommandWords and drop the prefix, without writing into value at all. Then there is no failure path left. The splitting differs in a few cases. An empty value, a trailing comma or two commas in a row now give empty words, where strtok_r skipped them. An empty word matches no command unless kCommandWords holds an empty entry, which I should check. The OutOfMemoryIsReported test has to change: with strdup set to fail, "+:cmds=mount,eject" should parse and set QELMC_CMD_MOUNT | QELMC_CMD_EJECT.

keyword_of runs starts_with against every entry in kKeywords. Comparing first characters first rules out nearly every key cheaply. That needs a guard for an empty field, because field[0] of an empty view is out of range. I also want an overload taking a NUL-terminated const char*, so callers holding a char* skip the strlen a string_view conversion costs. With strncmp, a short field stops at its terminator. An empty C string has '\0' as its first character, so it only matches an empty key. k.key[0] also assumes every key is non-empty, so I need to confirm that for kKeywords. Callers passing char* will now pick the new overload, and that choice needs a look.